The mix description that `--mix` takes and the core workloads use is called a "SPEC" everywhere: in the flag help, in the header's type and field names, and in the tests. "Spec" is vague and suggests a formal specification. It is really a recipe of operation shares and key choices. Rename the term so the help text, the comments pointing at the header, and the code all use the same clearer word.

The benchmark file's header comment refers readers to mix_spec.h for the core workloads and documents the flag as --mix=SPEC, in two places. The header is moving to mix_recipe.h. MixSpec becomes MixRecipe, and CoreWorkload's field spec becomes recipe. So these comments must say mix_recipe.h and --mix=RECIPE, or they will point at a file that no longer exists.

The flag's name stays --mix. Only the placeholder word changes, so users' command lines keep working. The other places that use the type also need updating: the latency suites' parseMix(workload.spec) calls, the mixLatency parameter, the lambda captures, and the tests' names and includes. Probably other code reading CoreWorkload::spec needs the same fix, so I'll check the build for stragglers.

While I'm in this file I'll also join the "fifo" workload's description string and kAscendingFill onto one line. That is only formatting.

The existing parse tests, renamed to MixRecipe, should pin down that every core workload's recipe still parses and that a bad recipe is still refused with its position. No behaviour changes.